The samples export function closes a file it did not open, flushes it to the device itself and prints its own "Can't close the file" error. The laser phase already reports, flushes and closes, so the export should only write the rows and say whether they all reached the stream. Any code that indexes the sample array should keep the line count inside it the same way.

Right now save_samples clamps lines to the range 0 to kMaxLines by itself. It writes the header and the chunks, stopping at the first failure. Then it checks ferror, calls platform::flush_to_device and fclose, prints "Error: Can't close the file\n" on stderr and returns false if any step fails. It owns the end of a FILE* that its caller opened, so the caller cannot do its own flush, close or reporting. I am moving that work out and returning written && ferror(file) == 0. I also move the clamp into a constexpr helper next to sample_array in the samples header, so every indexer shares it. Once the flush is gone, the platform/files include can go.

There is one edge case. On /dev/full, rows that still sit in a large stream buffer give true, because the write only fails at the close. Callers must check fclose. The benchmark main and the test fixture both need to close the file and check the result. The laser phase probably needs a look to make sure it flushes, closes and reports. The export test should pin down four things: a failure while saving returns false, rows held in the buffer return true, /dev/null returns true, and stderr stays empty in every case.